Building the scene from the render command's flags happens inside the code that builds a whole render job. Nothing else can get the same module, settings, mask, footage, depth and colour setup without also setting up an output file and encoder. We want the scene side to be derivable from the render flags on its own, with the same validation and the same error order as today. Problems in a mask file should also be reported properly: warnings go to stderr, and errors become usage errors that name --mask.

Right now make_job does everything in one pass. It checks for an input and parses the output pattern, frames, --fps and --downsample. It resolves colour spaces, then loads the module, probes a host to resolve settings and the layer and path parameter indices, and loads the mask, scaling each key by the downsample ratio. It then opens the input and layer footage, chooses a depth, and wraps each footage in a Source with a frame_prep that converts colour and downsamples. Last, it fills in the scene's downsample and a whole-frames fps rounded from the rate (from --fps, else the footage, else 24/1). The flag reading and the scene assembly are tangled together, so the scene can't be described without a job.

I'll split this in two. One step reads the render flags into a plain request: module, settings, mask keys, input and optional layer footage with their offsets and colour spaces, rate, downsample, working space and depth. A separate scene-building step turns that request into the Scene. The Source wrapping, the mask scaling, the rate fallback and the fps rounding all probably belong in that second step now. That lets this file drop its cmath and svg path includes, and lets frame_prep go. I also need to move frame_list and colour_spaces out of the anonymous namespace so other code can reuse them. Their declarations, and the ColourSpaces struct, have to go into the header.

The depth choice needs the first frame actually rendered, and that depends on the output pattern and --skip-existing, which belong to the job. So the request builder should take that frame as an optional argument and not know about outputs. The case where no frame is left to render still leaves depth unset, and so does the scene-building step's default. I need to check that this default matches the old Image::k8. When the depth comes from the footage, it must still add the input offset to the frame number.

Error order matters to users. Before, a bad --fps or --downsample was reported before the colour-space checks that follow, and well before the module was loaded. With scene reading moved later, I'll keep a parse-and-discard of both flags at their old spots in make_job, with a comment saying why. They are parsed again in the request builder. That is a little redundant, but cheaper than threading parsed values through. The "no input" check is needed in both entry points, so a shared helper replaces the inline message.

For the mask, I'll collect warnings from the loader and print each one to stderr with a "--mask:" prefix. This happens on success and also just before turning a ValueError into a usage error. That way a warning that explains the failure isn't lost. The loader probably needs a warnings out-parameter, which is a change in the masks code. job.quiet is no longer set here, so I still need to look at where quiet is read and make sure it comes straight from the arguments. Movie output now takes its rate and footage colour from the built scene rather than local variables.

Tests should pin down several things. A bad --fps is still reported before an unknown module. Mask warnings appear on stderr even when loading then fails, and mask errors read "--mask: ..." as usage errors. The depth follows the first frame not skipped, offset included. The mask is still scaled under --downsample. A movie's rate still falls back from --fps to the footage rate, and then to 24.